Clicking the captcha picture several times in a row starts a refresh for every click. The first one goes out immediately even when later clicks replace it. Rapid clicks should collapse so only the latest refresh is requested, and the picture shown must still match the session cookie jar.

Right now the first refresh starts at once and only the ones queued behind it can be skipped. That is why OverlappingRefreshesEndWithPictureAndJarOfOneAnswer expects at least 2 GETs to /downcode.php. I want the first refresh to be skippable as well when a newer click replaces it. Then a burst of clicks can end in a single request, and I lower the lower bound to 1. I keep the upper bound of 6 and the ShowsTheCaptchaOfTheJar check. The final refresh must always run, and the picture and jar it leaves must come from the same answer. That is the property that matters.

With a deferred first refresh, presses that all land in one event-loop turn would never overlap with anything in flight. I add a short QTest::qWait(10) after each mousePress. The event loop then turns between clicks, so pending refreshes really can start, wait and be replaced while later presses arrive. That way the test still checks overlap instead of one trivially merged burst. The focus changes to IdBox and Button stay in the loop.